The pg_constraint catalogue lists only foreign keys, and they come with null conkey and confkey. Drivers and psql look up primary keys, unique constraints and the columns each constraint covers there. They should find them, with those column-number arrays reported as int2[] in both text and binary results.

Today column_type makes a result column boolean when it has no declared type and is named as one of the catalogue's flags holding 't' or 'f'. Every other undeclared column falls back to the type of its first value, or to text. The pg_constraint view is being extended so that conkey and confkey hold arrays of column numbers as text, such as '{1,2}', and primary and unique keys come from pg_index. Left alone, those columns would go out typed as text. Drivers that read the catalogue expect int2[] and would fail to decode them, especially in binary.

I am adding kInt2ArrayOid = 1005 to TypeOid. column_type gets the same kind of name-based rule as the flags, through is_catalogue_key_array. The rule applies only when the column is undeclared and the first value is null, missing, or text starting with '{'. I considered inferring arrays from any text value that looks like '{...}', but that would mistype ordinary user data. Matching on the column's name is narrower.

encode_value then needs a binary path that parses the text into the array wire format. An empty '{}' must become a zero-dimension array. Tests should pin down that conkey and confkey read as {2}/{1} and {3,4}/{1,2} for the foreign keys. They should also cover the p and u rows for k and d, and the 'UNIQUE CONSTRAINT' text in \d output.